The message box wrapper can only show warnings, so code that needs a Yes/No question has to call QMessageBox directly. Those questions cannot be answered in advance by tests the way warnings can. A Yes/No question should go through the same wrapper and support the same pre-set answer.

MESSAGEBOX today offers only warning(). Next to it sits a mechanism where s_nextAnswer holds a button that the next box returns at once without showing, and s_answeredText keeps that box's text for answeredText(). Setting NoButton makes boxes show again. The problem is that anything asking Yes/No either bypasses this wrapper or has nothing to call, so tests cannot drive it. I am adding question() with Yes and No buttons. I am not copying the "check s_nextAnswer, record text, reset" logic into a second method. Instead I am pulling it into a private TakeNextAnswer(text). It consumes the pre-set answer once, records the text, and returns NoButton when nothing was set, so both warning() and question() share it.

The warning() body in the implementation file needs reworking to use the helper. Callers that build Yes/No boxes by hand probably should switch to question(). One edge to watch: a pre-set answer should apply to exactly one box, whichever kind it is. Tests should pin that question() returns the pre-set Yes or No without showing and records its text for answeredText(). They should also check that the following box is shown normally again.